The scanner has to handle page dictionaries whose references carry out-of-range numbers, such as a generation above 65535, an object number too large to hold, or a negative one. Such a triple names no object and must not be taken as a reference. It must still be stepped over as one value, so the keys after it are found correctly and an edit replaces the value whole.

The overlay code reads parsed references out of a page dictionary. It writes them back using the parsed number and generation, for example the entries of /Contents. A generation above 65535 is outside what the format allows. An object number that overflows, or a negative one, is not a real reference either. So wr_parse_ref has to reject these and still accept 65535 as the upper edge. The risk on the other side is that rejecting the triple as a reference makes wr_skip_value treat "6 65536 R" as two numbers and a stray R. I have not checked yet how wr_skip_value handles it today. If it splits the triple, wr_dict_find would fall out of step: /Contents could be mistaken for a value, or /Parent's span would be cut short. A later splice would then leave a dangling "R" in the dictionary.

Keeping "is it a reference" and "how far does this value reach" as separate questions lets callers drop bad references without corrupting the dictionary. The test pins several things down. 65535 parses as a reference. The 65536 generation, the twenty-digit generation, the twenty-digit object number and -6 all fail to parse. Skipping the 65536 triple ends at offset 9. In a page dictionary, /Parent's value is exactly "6 65536 R" and /Contents is still "4 0 R".